The cutter sweep test splits its work into one case per sample, cutter slot and pass-step slot. It covers at most eight cutters and four steps per sample, so any options that offer more are quietly left out. Most cases end up skipped because the options offer fewer, which buries the real results under skip noise. Each case also builds every sample from scratch. I want each sample handled in one case that sweeps every cutter and step its options offer, with a summary line for each combination. Samples should still run in parallel and nothing offered should go untested.

Right now `CutterSweep` takes a tuple of three ints as its parameter. `INSTANTIATE_TEST_SUITE_P` combines a range over the sample names with `Range(0, 8)` for the cutter index and `Range(0, 4)` for the step index. Each case calls `vm::samples::SampleKeys()` and picks its sample. It then looks up `Offered(key.m_nType)` and calls `GTEST_SKIP` when either index goes past the offered cutters or steps. Otherwise it runs every bitting pattern with that one diameter and step and prints a summary line.

That layout causes three problems. The ranges are hard limits, so an offer with a ninth cutter or a fifth step is never swept and nothing reports it. Every sample gets 32 registered cases whatever it offers, so most of them are skips. And every one of those cases, skipped ones included, builds the whole sample list before deciding whether to bail. The indices exist only to spread work across workers. But the offer is not known when the cases are registered, so the grid has to guess how big to make it.

I could size the grid from the real offers at instantiation time. That means building the keys while tests register, just to count cutters and steps, and it ties registration to the options code. I'd rather parameterise on the sample index alone and, inside the case, loop over `offer.cutters` and then `offer.steps`. Parallelism across samples stays, and each case builds its samples once rather than once per slot. Coverage then follows exactly what the options offer, with no fixed limit.

Inside the two loops the per-combination body stays as it is. The run, faulty, refused and refused-faulty counters reset for each diameter and step pair. The bitting patterns are applied with `SetBitting` and checked with `Check` against `FineLimits`. The result is compared with `vm::CheckCutterFit`, and the verbose dump under `VM_SWEEP_VERBOSE` and the `EXPECT_TRUE(ok || !fit.fits)` message stay. The summary print moves inside the step loop so each pair still gets its own line. A failure message already names the sample, pattern, cutter and step, so failures can still be traced even though a combination is no longer its own test case.

Some side effects follow. The parameter is a plain int, so `<tuple>` and the `std::get` calls are no longer needed and the name generator shrinks to index and sample name. Test names lose their `cutterN_stepM` suffix. Any gtest filter or CI setting that targets those names probably needs a look. If an offer lists no cutters or no steps, the case runs no combinations and prints no summary, yet passes. That is roughly what happens today, when every slot is skipped. One long-running sample now ties up a single worker for its whole sweep rather than spreading across several, which I accept in exchange for building the samples once per case instead of 32 times per sample.

To check it, the suite should register exactly as many cases as there are sample names, with no skips. For each sample the output should hold one summary line per offered cutter and step pair. The assertion itself is unchanged: any pattern whose path leaves the walls or floors must be refused by `CheckCutterFit`.